When a handler plug-in is unloaded for the last time, some of the handlers it provided can stay in the device handler registry. Only handlers registered by the plug-in while it is being opened, or under the plug-in's own name, are reliably dropped. A handler the plug-in registers later, or under another name, survives the unload and points into code that is no longer mapped, so using it crashes. On the final unload, every handler whose code lives in that plug-in should be removed, however and whenever it was registered. Earlier unloads should keep the handlers.

Today `CHandlerLoader::Load` snapshots the registry's handles into a set before `dlopen`, then treats every handle that appears afterwards as belonging to the new module. It stores that list in `Module::handlers`. For a repeated load of the same library, whose initialisers do not run again, it copies the handler lists of earlier modules with the same `library` pointer. `Unload` copies `found->handlers` before `dlclose`. After the close, if `LoadsOf(library)` is zero, it calls `registry_.RemoveByName(name)` and removes each recorded handle.

The flaw is in how ownership is inferred: a handler belongs to a plug-in only if it was registered during the `dlopen` call. A plug-in that registers a handler afterwards, from a callback or any later entry point, and under a name other than its own, is never recorded. `RemoveByName` misses it too, so it is left behind with entries into unmapped code. The snapshot can also go wrong the other way. It blames the plug-in for anything a dependency registers during initialisation. And it records nothing if the library was already mapped for another reason, because then no initialiser runs.

Ownership is really a property of the code, not of timing. A handler belongs to a library if its function entries point into that library. So I will drop the snapshot and the `handlers` vector, and let `Load` store only the name and the `library` handle. At unload time I will find the library's `link_map` via `dlinfo(RTLD_DI_LINKMAP)`. I will walk every handler in `registry_` and its `CalvexEntry` functions, and resolve each entry's owning map with `dladdr1(..., RTLD_DL_LINKMAP)`. Any handler with an entry in the library's map is owned. One matching entry is enough, so the inner loop can stop there. Null entries are skipped. If the library's map cannot be found, the result is an empty list rather than a guess. I could keep the snapshot and add a hook for later registrations instead, but that needs plug-ins to cooperate, and the address check does not.

Order matters. The map lookup and the `dladdr1` resolution only work while the library is still mapped. So I must decide whether this is the last load and collect the owned handles before `dlclose`. I then act on them only if the close succeeds. So `last` becomes `LoadsOf(library) == 1`, evaluated before the module is erased, instead of the old `> 0` test after it. When loads remain, the handlers stay, as the existing comment says. `RemoveByName(name)` stays as well. It still covers a handler registered under the plug-in's name whose entries might not resolve into the library.

Other changes follow. The `Module` struct in the header loses its `handlers` member. A new private const method `HandlersIn(void*)` must be declared there. The `<set>` include goes and `<link.h>` comes in. `dlinfo` and `dladdr1` are GNU extensions, so I will need to check that the build defines `_GNU_SOURCE` or an equivalent. I should also check whether anything else in the project read `Module::handlers`.

A test should load a plug-in that registers a handler under a foreign name after its load, for example when first called. After the one and only unload, that handler must be gone from the registry. With two loads of the same plug-in, the first unload must leave the handler in place and the second must remove it. A handler registered by the host or another plug-in, with entries outside the unloaded library, must survive. If `dlclose` fails, nothing should be removed.